The public entry-point headers of the workbook engine (cell formats, cell values, columns and rows, engine errors and the rest) sit among its internal headers in one folder. A tool or test of the entry points cannot include the public surface alone. It should be able to without picking up engine internals.

This source file implements the cell-format entry points. Right now it includes its own header, CellFormats.h, from engine/workbook, and also pulls CellValues.h, ColumnsRows.h and EngineErrors.h from that same folder, next to internal headers like BookTable.h, CellRecords.h and XfTable.h. The public headers are moving into engine/workbook/api. Because of that, the own-header include and those three includes must point at the new path.

I'm not adding forwarding headers at the old paths. Those would keep the mixed folder alive, and they would let internal includes keep slipping into tools. The internal headers (EntryGuard.h, BookTable.h, CellRecords.h, ColumnsRowsParts.h, CompoundBookFile.h, EngineTypes.h, XfTable.h) stay where they are. Every other file that includes the moved headers needs the same path edit, including sources, tests and the umbrella Workbook.h. The build's include lists probably need checking too. A test needs nothing new: it is enough that the project builds and the existing tests pass.